When playback is stopped and restarted, the reported position can be wrong. After a seek, it can briefly count frames from the old run. A stop at frame 0 with the stream already read ahead resumes without a proper warmup seek. Resuming should land on the right frame with a correct position.

Right now SeekTo works out the warmup start and clears the gate. It never restarts the played-frame counter at the target. So until something else resets job.played, PositionFrame can mix frames counted in the old run into the new one. I want to restart job.played at the target in SeekTo. It has to happen before the device reset and gate clearing, so nothing reads the old run's frames against the new count. It also has to come after the past-the-end check, so a failed seek leaves the position untouched.

Without a pending seek request, StartingSeek only asks for a warmup seek when the current position is greater than 0. A stop can leave the stream decoded ahead of the position even at frame 0. The fresh decoders then start at the wrong frame. So I also treat the run as moved when job.stream->CurrentFrame() differs from the position. Tests should cover a stop at frame 0 after read-ahead (a seek to 0 is expected) and a clean start (no seek). They should also check that the position right after a seek equals the target.